When the interval dialog is closed without taking a value, the slider value it was showing still ends up as the interval. The next "Start" then steps at that value and not at the interval the status row shows. Closing without taking should put back the interval that was in force when the dialog opened, whether that was a timed interval or manual stepping.

The test comment describes today's behaviour. Closing without taking keeps marks, mode and status, but the store already holds the last slider value, so "Start" uses it. The cause is probably that moving the slider writes straight into frmIntern().ZahlenInterval, and the close path never undoes that write. A user who only tried the slider and backed out gets a step period that disagrees with the status row. I want the dialog to remember the interval that was in force when it opened and write it back when it closes without taking. Another route would be to stop the slider from writing live, but other code may rely on the live value, so the write-back on close seems narrower. That still needs a look.

The test data should pin this down. With 10 s in force and the slider moved to 30, the interval goes back to 10.0 and "Start" runs at 10000 ms. A 5 s case moved to 60 should give 5.0 and 5000 ms. Manual mode moved to 30 should give 0.0, with manual stepping kept.